Three of our UI path tests each carry their own copy of the screenshot helper. When the DOTEZMAR_EKRAN_GORUNTULERI environment variable names a folder, it saves a window there as a PNG, and that is how docs/screenshots gets made under Xvfb. The copies are identical except for their comments, so any change to the wait or the save path has to be made three times, and the next test that wants pictures will probably add a fourth. I want one shared helper that every test calls, with each test's behaviour left exactly as it is today.

Right now this test file defines a free function, goruntuAl(QWidget*, const char*). It reads DOTEZMAR_EKRAN_GORUNTULERI and returns if the variable is empty. Otherwise it waits 300 ms with QTest::qWait and saves w->grab() as "<ad>.png" in that folder. The function is called at the stock list, the basket line editor, the basket, the order statuses, the order detail dialog and the balances. The cari ekstre test and the vitrin test each keep the same body in an anonymous namespace. The only differences are the comments that explain the 300 ms: grid settling, pictures, banner, ticker. Nothing in the behaviour differs, so the three copies are simple duplication.

There is already a shared test support unit that holds PencereIzleyici, the watcher every one of these tests uses for modal dialogs. That is the natural home for the helper. It already links into these tests, so I don't need a new file or build target. I'll add EkranGoruntusuAl(QWidget*, const char*) there, with the same body. The header gets a forward declaration of QWidget and a comment that covers all the reasons for the wait at once. The source file needs QDir and QTest. I won't turn it into a PencereIzleyici member: it has nothing to do with watching dialogs, and some calls run inside the pencere callbacks on a dialog, so a free function reads better. A macro or a fixture base class would also be more than this needs.

Some edge cases deserve attention. The vitrin test checks the environment variable itself before waiting for the ticker to scroll. That check stays in the test, because the wait for the ticker is conditional there as well as the save. Passing a dialog, such as Tayrinti_siparis or the editor `e`, in place of the form still works, because the parameter is a QWidget*. The Turkish name is in line with the rest of the support API, like BakiyeIsareti, so the call sites stay readable. This file still uses QDir, or may use it, elsewhere, so I'll check whether its own includes of QDir and QTest are still needed once its local copy is gone. That is cleanup, not correctness.

The files that need to change are the support header and its source, this test, the cari ekstre test and the vitrin test. Each test drops its local helper, and in the other two the empty anonymous namespace goes with it. Every call site is then renamed to EkranGoruntusuAl, keeping the same names: stok, sepetsatiri, sepet, siparisdurumlari, siparisayrintisi, bakiyeler, ekstre, fatura, vitrin-reklam, vitrin-anaform and vitrin-kampanya. That way docs/screenshots gets the same files as before.

For verification, the existing tests are the check. With the variable unset, they should pass with no difference in timing, because the helper returns early. With it set under Xvfb, each test should write the same PNG names into the folder as before. Comparing that file list against the one the old helpers produced pins down that no screenshot was lost or renamed in the move.